When building target file names, only values read from the image's metadata are cleaned today. User variables and image variables such as names and dates go into the path exactly as they are. A client name like "A&B/c" therefore creates an extra folder, and characters such as ":" or "<" produce names that other systems refuse. Every substituted value should become one valid, portable file name. The exception is the variables that give the source file's own folder, path or drive: they name a place that already exists, such as a mount point, and must keep their exact text.

Right now `EscapeVariableValue` in the `kFileName` context returns the value unchanged whenever `fromMetadata` is false. For metadata values it only turns '/' into '-' and maps "." or ".." to "_". The old reasoning was that the caller's own variables are paths on purpose. That holds only for the source-location variables. Names, dates and user variables are really text for a single path component. Letting their separators through changes the folder layout, and keeping characters like ':' breaks portability. So the rule I want is the reverse: clean every value, and keep the text only for the source's path variables.

To do that, `EscapeVariableValue` needs to know which variable it is replacing. I'll give it a `std::string_view variable` parameter that defaults to empty, meaning unknown. `SetVariable` and `ReplaceUserVariables` will pass the "$(NAME)" key they already hold. A helper will recognise names that start with "$(" and end with "IMG_PATH)", "IMG_FULLPATH)" or "IMG_DRIVE)", so that prefixed forms like `$(SRC_IMG_PATH)` match too. Metadata is still always cleaned, even if the name matches. Cleaning itself will go through `MakeValidFileName` instead of the hand-written '/' loop, and the "."/".." check stays after it.

Edge cases: an empty or unknown variable name falls through to cleaning, which is the safe default. Any other caller that passes no name gets cleaned where before it did not, so those callers still need a look. A user variable that happens to end in IMG_PATH) would also be kept, which I think is acceptable. The header comment on `VariableContext` has to describe the new rule. The test should pin down several cases. "A&B/c" must become "A&B-c". The metadata model must keep "..-" with '<' and '>' replaced. An IPTC ".." must become "_". `$(SRC_IMG_PATH)` "in:1/a:b" must stay verbatim, while `$(SRC_IMG_FILENAME)` "x:y.jpg" must become "x-y.jpg".